A repeating test can reach the time for its next loop while the Stop question about the series is still on screen. The dialog window tests never cover that moment. Wanted: while that question waits, the due loop does not start, no loop is counted and nothing heats. Answering No lets the loop start, asking the usual start questions. Answering Yes ends the series with no new saved result and the window back in its ready look. A stale watch of the Stop offer left by one test must also not fire during a later test.

The window tests check Yes and No on the Stop question, including Yes given while the tick runs. None of them lets a repeating series' next loop fall due while the question is unanswered, and that is where a start could slip past the operator. I want a check, run for both answers, that gets a repeating test into its wait between loops, requests a stop, and confirms the dialog reads "(No further loop will be started.)". It then runs the clock until gNextLoopTime is more than 120 seconds past. At that point gTestState must still be -2, gLoopCount unchanged, the stage off and the dialog still visible.

For the answers I click through the real window with WindowInput, the way the other checks do, and not by calling handlers directly. With No, the loop's start must behave like any start. So the scripted prompt expects "No baseline file is selected!" and answers Yes. The loop then has to begin within a few seconds, raise gLoopCount by exactly one, and switch the stage on within 600 seconds. With Yes, I run another 1200 seconds and confirm no loop starts, the saved count matches what it was before, and the window looks ready again.

The waits need generous but bounded limits. Reaching the series wait can take hours of simulated time, so I allow up to 4 hours. Each RunUntilDone result before the answer is asserted, so a loop that never falls due reports that failure and not a misleading state check. In the Yes branch the run is expected to time out, because its condition never holds. Only the state afterwards matters there.

Tests that watch the Stop offer register a callback through modUtils::SetStopOfferShown. If that callback survives TearDown, a later test's tick may call into a lambda that captured a dead fixture. The fixture's TearDown should therefore clear it to nullptr before resetting real_, so no test's watch outlives that test. I should still check whether other fixtures set this watch and need the same cleanup.